Some wizard pages are shown without the main window open. They still need to find the language file the user picked, but today the mapping from language number to file name and the settings key are held inside the app core. Those pages should be able to read the user's language without depending on the main window's code.

Right now `LanguageFileName` comes from app/core/language.h. The settings key `kSettingsKey` sits in the app's settings header, and form setup helpers such as `WizardPageArgs` and `AddPageHeader` live in the forms' shared.cpp. A page that runs standalone would have to pull in the app core just to turn a stored Language number into a file name. So I am moving the language-file mapping and the settings key into a page kit header, pages/kit/language_files.h, in the `kit` namespace. The app settings header keeps `kSettingsKey` through a using-declaration, so existing callers keep working. MainForm builds its form args through `kit::WindowArgs` and its language path through `kit::LanguageFileName`.

This settings walk test then only needs its include and the qualified call changed. It should still check, for every stored Language value, that the walked `languageId` is kept and maps to the expected file through the kit function. It should also check that a Language value already in the store is never rewritten. The language-file tests get the same updates, and one of them also passes the missing texts to `MakeResultsTexts` without the `LayerTexts` wrapper; probably every other caller of the old header gets the same updates too.